The memory estimate under the duration in the main window counts only the system's sound. When the microphone is recorded too, its audio takes as much room again, so the estimate reads too low and may miss going over the memory limit. It should count both.

Today `estimatedBufferBytes` adds a single `kAudioBytesPerSecond` to the video rate, and `bufferEstimateText` simply passes the duration and video bit rate through. The microphone's sound is probably stored at the same rate as the system's, so the second stream is missing from the figure. I'll give both functions a count of sounds that multiplies the audio rate. I prefer a count to a microphone flag because it says what the buffer holds, not why. A default of 1 keeps the existing callers and tests unchanged. The header comment then needs to say which sounds are counted.

`ContentView::updateBufferEstimate` will pass 2 when `settings_.microphone()` is on and 1 otherwise. It should also pass the frame rate to `recordingEncoderSettings`. It has to rerun on `soundChanged` and `frameRateChanged`, or the label goes stale after the dialog changes. The unit test should check one case: 10 sec at 10 Mbit/s reads "≈ 18 MB" with one sound and "≈ 22 MB" with two. The UI test should check that turning on the microphone changes the label.